The repository endpoints are missing. The `/repos` route group has the login guard but registers no handlers. Roots, projects, access rules and syncing the access files are all unreachable over the JSON API. The new repository handlers should answer with exactly the same success and error envelopes as the user, group and role handlers. Those shared answer helpers must therefore no longer be private to the users API.

The group handlers (`AddGroup`, `FindGroupById`, `AddGroupUser`, `DelGroupUser`) call `AnswerWrite`, `AnswerRecordById` and `AnswerRemoval` unqualified from `users_api_answers.h`. The helpers are probably declared inside `users_api`, which would explain why the bare names resolve. The repository handlers I am about to write live in `repos_api`. They need the same page, record-by-id, write and removal envelopes. Pulling a users-specific header into them, or copying the helpers, would couple the two APIs or let the envelopes drift apart. So I am moving the helpers into a shared header under `controller`, next to `controller::ReadJsonRecord`, which these handlers already use qualified.

I could add using-declarations inside `users_api` to keep the bare calls, but explicit `controller::` qualification matches how `ReadJsonRecord` is called and makes the helpers' origin obvious. Call sites keep the same arguments and messages, like "更新成功！" and "添加失败!". Service functions like `user_service::FindGroupById` are still passed straight through, so deduction should be unaffected.

The role and account handler files need the same edit. The router gains the repos routes and takes the `SvnTools` settings for the handlers that run tools. A test should confirm the user, group and role endpoints still return byte-identical envelopes, messages included.